Cancel (the toolbar button, or Esc in the SQL editor) only works while a call is on the server. If I press it between two statements of a script run, nothing happens and the rest of the script keeps running. Cancel should stop such a run at any point. Separately, refreshing the database list should not switch the current tab to the first database; the toolbar should show the tab's own database.

Today `CancelRunning` acts only when `runner_->Busy()`. `BusyChanged` enables `SBCancel` only while busy, and the Esc filter on `MemoSQL` also checks `Busy()`. A script run is a loop of separate background calls, so between statements the runner is idle. During those gaps Cancel is disabled or ignored, and the loop in `SqlCommands::RunStatements` goes on. The runner's cancel belongs to one call, so it cannot carry the request across the gap. Instead I keep the state on the window: `statementRunGoing_` and `statementRunCancelAsked_`. `CommandHost` gets Begin/End hooks with empty defaults, and a scope object sets them around each run entry point. That scope also covers `PrepareMainConnection` and the database choice. `SetStatementRunGoing` clears the cancel flag, so a cancel never carries over into the next run, and it enables `SBCancel` for the whole run. `BusyChanged` and the Esc check must allow for a run in progress as well. The loop checks the flag before each statement. If it is set, it logs the skipped statement's text through `CancelledStatementText` and stops.

For the databases, `ShowDatabases` currently forces index 0 with signals live. I want to block signals while refilling the list. Then I move the tab-matching logic out of `FollowCurrentTab` into `ShowTabDatabase` and call it after the refill. Tests should check four things: a cancel flagged between statements skips the rest and logs the first skipped one, a new run starts with the flag cleared, Cancel stays enabled while the runner is idle mid-run, and a database refresh keeps the tab's database.